When many people open or submit answer links at about the same moment, the answer server works each request on its own. Every request that writes to the store pays for its own disk sync. Under a burst, requests queue behind one another and answers come back slowly. Requests that arrive together should share that cost, so the disk syncs once for the group rather than once per request. No answer should be sent before its writes are durable, and a failure to store the group must not leave anyone with a wrong answer.

Right now `answer` handles an exchange the moment it arrives. If there is no daemon it builds a 503 Busy refusal, and otherwise it calls `m_service.handle`. It then sets the response under `m_lock`, resumes the MHD connection, and emits `changed()` for `/a/` paths. Each handle runs in its own implicit store transaction, so each write syncs on its own. To group them I'll have `answer` only push the exchange onto a pending list and queue a single `drain` call. I'll guard that with `m_draining` so a burst causes one queued invocation. `drain` swaps out the whole batch. A single request is handled as before. Several are handled inside one `Transaction` from the store code. A timer or size-based batcher would add delay for everyone, while a queued call only collects what is already waiting in the event loop.

Answers must not go out until the commit succeeds, which is why all responses are collected first and resumption happens afterwards. If the commit fails, the responses I built describe writes that never landed. So I rerun each request on its own, outside the group, and use those answers instead. This assumes that handling a request twice is harmless once the first attempt has rolled back, and that probably needs a check in `Service::answer`. Exchanges that are `gone` are skipped, and the daemon being stopped is checked again under the lock. `changed()` is emitted once for the batch if any path was under `/a/`.

The service has to stop doing schema work and extra reads inside that shared transaction. Creating the table moves into a one-time `ready` step. `find` no longer calls `ensureTable`. The holder check reads the device hash that `find` already loaded, rather than querying again. Tests should cover a burst of several answers: all get stored, all get answered, `changed()` fires once, and a forced commit failure still gives correct individual answers.